The fuzz targets all share one printer setup: a fresh state root with the test printer's context opened on it. That setup has two gaps. The context is always opened with ordinary rights, so a target that writes printer data never gets past the access check and never reaches the write paths. There is also no way to change the system ANSI code page between inputs, so 8-bit text is only ever read under one code page. Fuzz targets need both: administrator access on request, and a way to switch between code pages such as 1252 and 932 while fuzzing.

Right now OpenFuzzPrinter makes a temp directory from a mkdtemp template and sets it as the test root. It opens the model context through melv::test::open_model_context and keeps the context's opening settings buffer in fresh, so each input can start from it. The root path lives only in a local variable, so once setup returns nothing can write files into that root. The context comes from the normal open, which probably grants ordinary access only. A target that exercises printer-data writes would then just keep hitting access denial and would learn nothing.

I plan to give OpenFuzzPrinter a bool administrator that defaults to false, so existing callers are unchanged. When it is set, I switch the spooler layer to administrator mode with PlatSpoolerActAsAdministrator. Then I destroy the first context and reopen the printer "Kestro A" with PRINTER_ALL_ACCESS. The new context comes from CfgOpenContext in kModeCommandString, and fresh is captured only after that, so each input resets to the administrator context's settings. Each failure aborts, as the existing ones do. I should still check that "Kestro A" really is the printer that open_model_context installs, and that the handle it hands back needs no separate close before being overwritten.

For code pages, I keep the root in the struct and write platform.ini there. It holds the manual clock mode and the [system] ansi_code_page key, and then PlatTestReloadSettings is called. Because the file is truncated, any other settings in it are lost. So the manual clock line has to be written every time, and I need to confirm the layer expects exactly these keys. A stored codePage skips rewrites when the page hasn't changed, which matters for fuzz speed. It starts at 0, so the first call always writes. A test should check that 932 and 1252 both take effect after a reload, and that an administrator context can write data that a plain one cannot.